Tests that need a second process (a save killed at a step, a save cut short by a file-size limit, a slow writer of teacher passwords killed mid-write) get it by forking the test program. This is fragile: the fork has to wait for threads to go quiet, or it fails and forks nothing. Those tests should instead run a real, separately started program driven by arguments, so they stop depending on the thread state of the test process.

Today forkQuietly waits for Qt's global pool, parks the file executor's threads, and polls until the thread count drops to the screen's thread plus the parked ones. Only then does it fork. If a job is still running, or a thread does not end within `most`, the test fails and -1 comes back. The reason is that a forked copy can inherit a lock some other thread holds, such as the allocator's under the sanitizers. Every caller then runs its body in the child and reads the result back with waitpid. That needs the fork guard, an ad hoc exit-status decoder in each file, and its own ForkTest.

I will drop forkQuietly, its declaration and that test. Each caller will start another program through tk::OtherProgram instead, passing seams such as at-step=kill:, at-piece=kill:, pieces=64, folder-takes-no-file, no-locks and file-size-limit=4096, followed by an action (save, change). A fresh exec starts with no inherited locks, so the guard has nothing left to do. The SaveStep values need string names, which a small stepName function provides. The tests should still check that ended() returns 128 + SIGKILL or 128 + SIGXFSZ, and still check the files left behind. The program's entry point (testkit/OtherProgramMain.cpp) must handle every one of these seams, and I still need to check that it does.